When the user closes the main window, the program closes the open PDF documents one after another. If the user cancels the control's unsaved-changes question for one document, the exit should stop there. The program should not keep closing the rest. Today the request to exit is never dropped. Any document closed later, even by hand, carries the closing on.

Today onClose sets g_exitRequested and closes the active document through a PdfControlRefs acquire/closeActiveDocument/release sequence. The control answers each close with "e.document.closed", and PdfEditControl::onDocumentClosed repeats the same sequence while the flag is set. Nothing ever clears g_exitRequested, so a cancelled close leaves it armed. The next document the user closes then restarts the whole shutdown. The close call's int result probably doesn't say reliably whether the user cancelled. So I compare the control's GetDocumentCount before and after the close instead: if the count didn't drop, the user kept the document. I wrap this in a static closeActiveDocumentCounted on PdfControlRefs. I also add one free closeDocumentForExit step that clears the flag on a kept document.

Both onClose and onDocumentClosed call that step, so the two paths can't drift apart. PdfEditControl then no longer needs PdfControlRefs.h. I also rewrite the comment on g_exitRequested, since it no longer stays set for good. A test should cancel the save question mid-exit. It should then check that g_exitRequested is false, that the main window still exists, and that a later manual close leaves the other documents open.